The save-folder checks mislead users in two cases. When the chosen path cannot be accessed, for example because a parent folder denies permission, check_dir reports it as simply missing, which invites a create attempt that will also fail. And "open folder" always reports success, even when no file manager could be started. Both cases should tell the user what actually went wrong.

Today check_dir treats any status error as "doesn't exist". The condition is `not_found` or an error with a status that doesn't exist. A permission-denied status has an error and no existence, so it falls into `answer(false, nullopt)`. The UI then offers to create the folder, and that cannot work. I'll keep `not_found` as the only "missing" case. Any other error gets `exists` false plus a message built from the error's own text. Then I need a test that runs as a non-root user, or as a forked child that drops to nobody. It should check that the reply reads "无法访问这个路径：Permission denied" and that free_gb is still filled in.

open_folder fires and forgets: `ctx.open_output_folder()` discards the result, and the reply is always "null". I can't simply return a Status. Launching a file manager reports back later, on the UI thread, so open_output_folder has to take a completion callback and open_folder has to answer through one. The CommandContext interface, the app implementation and the tray helper all change with it. The tray passes no callback, so it stays silent. The test should cover one success and one failure, the failure wrapped as "没有可用的文件管理器：…".